Several source files no longer match the project's formatting style, so running the formatter leaves them dirty and any formatting check fails. In this header, the older RP1210 function-pointer typedefs are written in a different style from the newer ReadDetailedVersion and GetLastErrorMsg typedefs that sit right below them. Bring these files into line with the formatter's output without changing their behaviour.

The header declares function-pointer typedefs for the RP1210 entry points. ClientConnect, ClientDisconnect, SendMessage, ReadMessage, SendCommand, ReadVersion, GetErrorMsg and GetHardwareStatus are written as "short (WINAPI *name)" (or "void (WINAPI *name)" for ReadVersion), with a space before the parenthesis and the star attached to the name. The two RP1210B/C typedefs below them are written "short(WINAPI* name)", which is what the formatter produces. I am rewriting the older eight to match, and re-aligning the wrapped parameter list of ClientConnect. Parameter types, calling convention and return types stay exactly the same. The typedef names and signatures must not change, because the code that calls through these pointers depends on them.

The other files in the project have the same kind of drift. There are hand-wrapped CreateWindowExA calls, a long Handler alias, one-line helper functions that run past the column limit, and conditional and CallChecked expressions that were wrapped by hand. I am letting the formatter rewrap all of these rather than editing them one by one, so the whole tree agrees with a single configuration. Nothing here should alter what gets compiled. The real test is that the build produces the same results and that the formatter, run again, reports no changes. The existing tests should pass unchanged.